Rules that list only a handful of cases currently cost as much per word as larger ones, because every word forms all used minterms before any case is tested. Sparse rules should take a cheaper path, and it has to work on every backend: scalar, AVX2 and AVX-512.

Today rulePlane builds the used high and low minterms for every word and ORs one AND per listed case. For a rule with few cases it is cheaper to group them by neighbour count. Each count's five bits are compared against s4..s0 with XORs ORed together, and the mismatch is then masked by the centres the count applies to. That needs two new combinators in every Ops backend: orXor, a | (b ^ c), and orAndNot, a | (~b & c). On AVX-512 they become single ternarylogic ops with tables 0xF6 and 0xF2. The AVX2 Avx2Ops composes them from the existing xorOf, orOf and andNot, as orAnd already does; the scalar WordOps writes them with plain operators, as its orAnd does.

I need to check two things in Avx2Ops. andNot(b, c) must mean ~b & c, matching the interface comment. The argument order must match the truth-table convention, bit 4a + 2b + c. A test should run each backend over random inputs and check orXor and orAndNot against scalar references. It should also check that few-case and many-case rules produce identical planes.